When a WHERE filter in an unload references a character or graphic column longer than the fixed string limit of an evaluation element, the row cannot be evaluated. Any such column value or constant ends the evaluation with ZORNODE_RC_VALUELEN, even though it fits the column's declared length. Tables with long VARCHAR or VARGRAPHIC columns therefore cannot be filtered on those columns. The evaluator should accept any value whose length the tree's own column definitions and constants allow. Trees whose strings all fit the existing limit should behave as they do today.

Today every element of the evaluation pool is a fixed 272-byte zornodeEvalValue. Its value area starts at offset 12, and a character value holds at most ZORNODE_STRING_MAX bytes; the comments put the element's value area at 258 bytes. _evalSetString compares iUnits times iUnitBytes against that constant and jumps with ZORNODE_RC_VALUELEN when it is exceeded. The limit is global. It does not depend on the tree being evaluated, so a WHERE clause on a long column fails however the table is declared.

Raising ZORNODE_STRING_MAX itself is one option, but it would widen every element of every context, and the static_asserts pin the 272-byte layout. I would rather keep the struct as it is and size the pool per context. I will add a zornodeEvalCreateSized that takes a string maximum, clamps it to at least ZORNODE_STRING_MAX, and rounds the element up to 8 bytes from the value-area offset plus the length word plus the string bytes. The result is stored in a new iStringMax field. String bytes then run past acBytes inside the wider element, which needs a small helper that addresses them from the element base rather than through the array. zornodeEvalCreate stays as the sized variant with the default, so existing callers keep 272-byte elements.

To size the context I also need zornodeEvalStringRoom, which walks the tree. For a VAR node it takes twice usLength, and also twice the bound rowColDef's iLength when NODE_SUBS is set. For a CSTE node it takes twice usLength. For an OPRT node it recurses into the operands, skipping any operand marked NODE_LEFT_NOT or NODE_RIGHT_NOT. The doubling covers graphic data. The result is capped at twice 0xFFFF because a length word counts units. The run step's _zorurunCreatePair switches to the sized creator. _evalSetString takes the context and checks against pctx->iStringMax, so every caller of it has to pass the context along. I still need to look at those callers, and at any code that copies whole elements by sizeof(zornodeEvalValue) rather than by the pool's element size.

Tests should pin down three things. A tree with only short columns yields the default element size. A VARCHAR column longer than ZORNODE_STRING_MAX evaluates without VALUELEN, and a value beyond the computed room still fails with VALUELEN. A graphic column needs twice its declared length in bytes.